The `--formato` option of `verifica` and the `--piattaforma` option of `impacchetta` accept values in any case, as their checks promise. They should behave exactly like the lowercase word, whatever the case. Today `verifica --formato JSON` or `SARIF` does not yield the JSON or SARIF output it names. A test should hold that in place.

The options are wired with `check(uno_tra(...))`. The validator `uno_tra` is documented as taking one of a few words in any case. As a check, though, CLI11 throws away whatever normalized value it produces, so the raw string the user typed, say "JSON" or "Linux", is what reaches `scelte`. The code further on probably compares against the lowercase word, so `--formato JSON` passes validation but does not pick the JSON writer. The same holds for `--piattaforma LINUX`.

I'm switching both options to `transform()`, which keeps the rewritten value. I'm also updating the comment in the header so the next option gets wired the right way. Lowercasing at every use site would be the other route, but that scatters the fix and can drift. In the `verifica` tool tests I'll add a case where "JSON" and "Json" each produce parseable JSON whose `errori` is 1, and "SARIF" produces JSON with `version` "2.1.0". For `impacchetta`, I'll loop over "linux", "LINUX" and "Linux". Each one must reach the missing-Linux-packager error with exit code 3 and write no output file.